The filesystem and HTTP scope checks each carry their own private copy of the same "*" and "?" glob matcher. Several modules also carry their own small file-descriptor owner classes. These copies can drift apart and have to be fixed in more than one place. The matching and descriptor handling should live in one shared place, and the scope behaviour users see should not change.

In this file, FileScope::any_match strips a base prefix from each pattern. It checks that the path starts with the resolved base text, then runs the local glob_match over the rest of the pattern and the rest of the path. That glob_match is an iterative matcher that remembers one star. "*" matches any run of characters, "?" matches exactly one, and trailing stars are skipped at the end. The HTTP scope file has the same function word for word. I want one implementation, so I'll call a shared zuvo::wildcard_match from common/util/wildcard.hpp and delete the local copy here.

The shared function has to keep the same semantics, so no scope decision changes. That covers an empty text against "*", a "?" that must consume a character, and backtracking to the last star. A test should pin these cases on the shared function. It should also confirm that FileScope still rejects a path outside the base even when the tail pattern matches.

The same consolidation applies elsewhere. The hand-written Descriptor classes in the file I/O, child process, fake daemon and credential files differ slightly from one another. Two are movable, one has an explicit close(). All of them move to zuvo::UniqueFd.